The Linux player wires the engine's upward calls piecemeal. It registers a present function, sets MSAA resolve hooks for GLES20 render textures, and installs the platform services separately, each at a different point in startup. We want the player to hand the engine one complete set of upper-layer implementations at launch, before anything else runs.

Today LinuxInitApplication registers LinuxPresentFrame through SetPlatformPresentFunction. AppController::Run calls InstallLinuxPlatformServices. InstallHooks builds an MSAAResolveFunctionsGLES20 struct from NeedsMSAAResolve, ResolveMSAAFramebuffer and a lambda that reads the ScreenManager size, then passes it to SetMSAAResolveFunctionsGLES20. The engine now gathers these through one InstallEngineInterfaces taking an UpperLayerImplementations, with a PlatformSurface interface covering present, resolve and screen size. So this header needs to declare two things: a getter for the Linux surface, and a function that fills the upper-layer struct with the platform services, platform facts, that surface and the player's script binding calls.

I'm keeping the surface a function-local static behind GetLinuxPlatformSurface, so the install gets a stable reference. GetScreenSize has to return 0×0 when there is no ScreenManager yet, as the lambda did. Run must call the install first, ahead of InstallClockAndSeeds. The header includes EngineInterfaces.h because the function returns the struct by value. A test should check that presenting still counts frames and skips repeats, and that grabs into render textures still resolve MSAA.